The search code does not follow the project's formatting style. The comments after the SearchOption values sit only one space past the widest value, while the style wants at least two spaces before a trailing comment. Other files in the search feature show the same drift in operator placement and function layout. Reformatting this by hand is tedious, and mixed styles make later diffs noisy. I want the code to match the style, with no change in behaviour.

In the SearchOption enum, every value carries a trailing comment. The columns line up on the longest name, SEARCHSELECTEDONLY = 16, and that line has only one space before its comment. The style wants two spaces before a trailing comment, so the fix is to move the whole comment column right by one. The values and names stay exactly as they are. That matters because MakeOptions and the command-line search combine these flags with bitwise OR.

This is the same cleanup as in the other search files. There, wrapped expressions put the | at the end of the line, continuation lines align under the first operand, and one-line helper bodies such as asciiLower and asciiUpper get expanded. I could fix only the flagged line, but that would leave the column ragged, so I realign all eight comments together. No test needs to change. A build plus the existing search tests confirming identical results is enough, along with a formatter check that reports nothing.